The contacts tests check some things more than once, which makes the suite slower to run and harder to maintain. One test only reads a number record back by its id. The test about changes from another process also re-checks that the added contact can be found by its number, although that test exists to show that change notifications reach the callback. I want each contacts test to pin down one behaviour, so that a failure points at a single cause. Nothing about how the contacts service behaves should change.

NumberRecordById gets the number list from `contacts_db_get_all_records` at offset 1 with limit 1 and takes that record's id. It reads the record back with `contacts_db_get_record` and checks that the number is "+14155550102" and that it belongs to `alice`. It then checks that id 999 returns `CONTACTS_ERROR_NO_DATA` and leaves the record null. Most of this probably overlaps with ExactNumberFindsThePerson…, which already ties Alice's numbers to her. The unknown-id path is the one thing I still need to find covered elsewhere, or accept losing, before I drop the whole test. I would rather remove it than merge its checks into another test, because folding a by-id read into an unrelated test would go against the one-behaviour-per-test rule I am applying.

ChangesFromAnotherProcessReachTheCallbackUntilTheLastDisconnect runs `runSim` to add "Nora Quist" with "+14155550142". It waits until `contactViews.views` holds exactly one entry and checks that the entry is `_contacts_contact._uri`. After that it calls `exactLookup` and checks the name. That lookup tests whether the CLI add stored the right data, which is a separate concern from notification. A lookup failure there would hide the notification result that the test is actually about. The data the sim writes is probably checked by the sim's own tests, but that still needs a look. The rest of the test stays: the view assertion and the later point that a failed command notifies no one.

The same kind of pruning is happening in the journal tests, while the more-option and select-mode tests fold their removed checks into other tests, so this file follows the journal's pattern. No fixture or helper depends on the removed test. `exactLookup` is still used by other tests, so it stays. Afterwards, the callback test should still fail if a notification goes missing or arrives in the wrong order, and nothing else should depend on the ids of the number records.